The window classes carry opaque names such as TForm1, TSkinInfoF, TAboutF and TSplashF, and the main window's commands are named like Build1Click or N10Click. Nobody can tell what they do without opening them. The names should say what each window is and what each command does, so the code is readable and easier to test.

This header declares the start-up sequence. ProgramWindows holds the main window in a unique_ptr, plus raw pointers to the skin-info dialog and the About box, which the main window owns. startUp takes the splash by reference. Every one of these types uses a cryptic name, and the same names run through the includes, the start-up code and the tests. I'm renaming them to MainWindow, SkinInfoDialog, AboutDialog and SplashScreen, and the headers get matching names. This is a pure rename. Ownership, the signature's shape and the order of the start-up steps stay as they are. Wrapping the old classes in aliases would hide the problem instead of fixing it.

In the main window, the handlers get names for what they do: buildPackage, showAbout, refreshPreview and so on. The menu object names such as "new1" stay, so anything that looks them up still works. While I'm in there I'm splitting out openSkinFile, so a test can open a file without going through the dialog. The existing startup tests only need their names updated. They should still pin down the splash text, the window sizes and the order of the modal dialogs.